When a preset is saved under a name that already exists, the editor decides whether to ask "replace?" by cleaning the typed name on its own, separately from how the engine cleans names when it writes the file. If the two ever disagree, a preset could be overwritten without asking, or the user asked for no reason. The overwrite question should follow exactly the name the engine will save under.

Right now the editor has its own private userPresetExists: it trims the typed name, runs it through juce::File::createLegalFileName, and looks the result up in audioProcessor.getUserPresetNames(). That copies the processor's naming rule instead of asking the processor. A typed name like "Voz?" has to resolve to the same file the engine would write, or savePresetFromDialog goes to the wrong branch. Rather than keep the two cleanings in step, I'll drop the editor's copy and have savePresetFromDialog call audioProcessor.userPresetExists, so the engine alone decides what a name becomes. I still need to check that the processor's version treats an empty cleaned name as "does not exist", the way the editor's did. The PresetBrowser test should save "Voz?" after "Voz" and expect the replace question, with "Reemplazar" actually replacing it.

While editing this header I'm also giving the per-page display drawing its own declaration, drawPageDisplays (Graphics&, int page), implemented in PageDisplays.cpp, and listing that file in the section comment. The comment on presetDialog should say it comes after the controls rather than "last", since it no longer sits at the very end. In the tests, the fixture is now built after the presets folder is cleared, and pumpMessages replaces the removed dispatch helper.